The main window decodes meter frames by reaching into the link's decoder and its public alarm fields. It also updates alarms as a single high/low pair. Alarm indication should follow each channel and bound separately, and should change only when a flag actually turns on or off. The window should take what it shows from the recorder, not from link internals. A rejected buffer should still run the run-end and command checks.

Today the frame in onFrameDecoded handles one DecodeResult. When it is valid, the frame pulls display, min/max and battery texts from link.decoder(), reads link.m_bHiAlarm and m_bLowAlarm directly, and pushes them all to the panels. onLinkChanged repeats the alarm read when the link drops. That couples the window to MeterLink internals, and it squeezes alarms into two booleans. The recorder is being reworked to fold readings itself and expose a readout, so I am replacing the one handler with two declarations. onReadingDecoded sets the texts from the recorder's readout and repaints the view when a run starts. onAlarmChanged forwards channel, bound and state to the alarm panel. I also update the link() comment to say "frame parsing".

For rejected buffers I connect bufferRejected straight to updateCommands, because the run-end check has to run on every receive event. Alarm clearing on link loss now comes from the recorder's signals, which only fire when the meter went silent. A test should pin down that each flag flip emits exactly one alarmChanged, and that a refused port leaves the alarms unchanged.